When "GO" finishes, the run summary cannot tell a result this run wrote from one left by an earlier run. If a file fails now, its old result still looks current. Runtimes that "GO" does not wait for also never get a summary when they end. The summary should mark earlier results as earlier and give this run's failure next to them. It should also appear once a run that was not waited for has ended.

Right now the header declares show_summary with only the list of names. It passes them straight to show_run_summary, and summarise_run has nothing to date results against, so an old .res reads as fresh. summarise_run and show_run_summary now take an optional ThisRun holding the run's start time and the per-file failures. I give show_summary the same optional argument, defaulting to nullopt, so callers that have no run context keep working as before. The header needs <optional> for that. I also forward-declare QTimer and keep a run_watch_timer_ member pointer.

The GO handler passes this_run_of(report). If window_.watched_runs is not empty, it starts the timer. Each tick calls look_at_runs and shows the summary of any run that ended, and it stops once nothing is left to watch. I use a timer rather than blocking because GO has already returned. The test should pin down which results count as earlier: one older than the start is earlier, one written after the start is this run's, and a result as new as the run whose file failed now is still marked. The earlier flag and the failure text also need checking.